When `--play` refuses a custom level because a legend names a tile number that isn't a brick kind, the Korean message attaches a particle to that number. It has to be the particle the number takes when read aloud. Today the refusal can read wrongly depending on the number. Korean players should see a grammatical message.

The refusal the game prints in Korean puts the particle straight after the tile number. Korean picks between 는 and 은 depending on whether the preceding word ends in a vowel or a consonant. For digits, that depends on how the number is pronounced. 999 ends in 구, a vowel, so it takes 는. 1000 is 천, which ends in a consonant, so it takes 은. A fixed particle, or one picked from the source text, gets one of these wrong. So I make the particle follow the number's spoken ending, presumably in the Korean message formatting, which I still need to look at. This is better than a 은(는) fallback, which reads awkwardly.

The existing test already swaps `legend C strong-red` in the kite level. I extend it for the ko locale with two tiles that land on different particles, 999 and 1000. For each I check exit status 1 and that stderr starts with `quendrax: `, the level path, `:25:13:`, and the exact sentence.